On GTK, moving the selection in a long property list to a row that is out of view scrolls the list and logs a GTK critical every time. The critical comes from the hidden editor that the previous row still holds. Moving between rows should scroll without any warnings, and each newly selected row should still get its editor.

When the grid scrolls to bring a far row into view, the row left behind still owns its editor, now hidden. Scrolling moves the grid's children. On Windows that moves hidden children quietly. GTK moves only the shown ones and reports a critical for each hidden one. I mean to add a platform query, ScrollingMovesHiddenChildren, next to CloseFloatingFramesOnTitleDoubleClick. It lets the scroll path tell apart platforms where a hidden editor can safely ride along. On GTK that path should not ask for a hidden window to be moved as if it were shown. Making the behaviour depend on this query, instead of scattering platform ifdefs through the scroll code, keeps the reason in one named place.

The test should cover several jumps, near and far, up and down: r0, r1, r120, r3 and r299. After each one the newly selected row must own an editor, and at the end the view must have scrolled (GetViewStart().y above zero). The criticals themselves are probably caught by the fixture's log checks. That still needs a look.